DelaySeconds busy-waits. It reads the clock in a tight loop until the span has passed, so it keeps a core busy for the whole delay. It should let the thread sleep instead. The settable test clock also needs to take part, so that tests can drive such sleeps without real waiting.

Today DelaySeconds takes a const reference to the current clock. It spins on MonotonicSeconds until the absolute elapsed time reaches the absolute span. Nothing sleeps, so a delay costs CPU for its whole length. My plan is to give the clock a SleepFor hook that DelaySeconds calls with the remaining span. It then re-reads the clock and loops until elapsed is no longer below wait. That means the clock reference can no longer be const.

For SettableClock, sleeping should just advance the clock. A zero or negative span has to be a no-op, so Advance never sees a negative value, which it would cast to an unsigned counter. This test file should pin that down. A 1.5 second sleep moves MonotonicSeconds to 1.5 and HighResCounter to 1500000. After sleeps of 0.0 and -3.0 the reading should still be 1.5.